The results window needs to save checked items the same way the headless save does, so that the window and kvbench write identical files. The window must settle each item's target before anything is written: it asks before replacing an existing file and may take another name from the user. Today each save works out the target and writes in one call, so the window cannot step in between. There is also no such save for a file carved from a physical disk or one of its partitions. Headless saving should behave exactly as it does now.

Each save function now takes the chosen save folder and does everything in one call. `SaveDeletedFile`, `SaveQuickEntry` and `SaveCarvedFile` resolve the folder with `realFolder` and build the path with `SaveTargetPath`. They then hand that path, the `WhenTaken` policy and an out-pointer to `saveThrough`, with a lambda that calls the recovery export. `SaveCarvedFile` also splits the carved name at its last backslash, so "E\12.jpg" lands in folder "E" below the save folder. Folder entries (`bTypeOfFile != 0`, `folderFlag != 0`) return `kOk` without writing.

The window cannot use these as they are. A clash is decided inside `saveThrough` by the `WhenTaken` policy. The window instead wants to check the computed path, ask the user, and maybe substitute a name, all before the write happens. Rebuilding the path rules and the export calls in the window would fork the logic from the headless tool, which is the thing I want to avoid.

So I split each save into its two halves. `SaveFolderPath` resolves the folder once, since links in the user's own chosen path count and none below it are followed. `CarvedTargetPath` carries the backslash-split logic, plus an optional prefix and an optional name that replaces the number and type when it is not empty. Three "To" variants take a ready `targetPath` and run `saveThrough` with the same lambdas as before. The old functions become thin wrappers that compose these pieces, so headless callers keep their behaviour. One thing I still need to check: `SaveCarvedFile` will now pass an explicit empty prefix to `SaveTargetPath` where it used to pass three arguments. That is equivalent only if the fourth parameter's default is also empty.

I also add `SavePhysicalCarvedFileTo`. It reads through `KV_RecoverDeletedPhysicalFiles` with '*' as the drive letter, the disk number and 512 as the sector size, using the carved file's start sector, sector count and byte count. This gives the window one entry point per kind of item. A few edge cases matter here. The "To" variants keep the folder-entry early return, so the window may hand them any checked row; in the wrappers that check then runs twice, which does no harm. A carved name without a backslash gets an empty folder part, so no leading "\\" is added. An NTFS quick entry still goes through `KV_RecoverFileFromSector`, and other file systems still go through `KV_RecoverDeletedFiles` with an empty image path.

Several other pieces have to change with this. The engine header needs declarations for the new functions, with defaulted prefix, name and out-pointer. The window's `EngineApi` interface gets four pure virtuals, each taking `FindFileStruct`, `QuickScanEntry` or `CarvedFile` plus a `WhenTaken`, so its header needs the records and safepath includes. The library-backed implementation forwards each one to the matching "To" function. The results page's save job then computes targets with `SaveFolderPath`, `SaveTargetPath` and `CarvedTargetPath`, asks the user, and calls through the interface on its own thread.

Tests should show that each old entry point writes to the same path as before, for deleted, quick-scan and carved items. They should cover `CarvedTargetPath` with and without a backslash, with a prefix, and with a replacement name. They should check that the "To" variants return `kOk` and write nothing for folder entries, and that they fill `target` with the file actually written. Finally, a test should show that `NextFreeName` still picks a fresh name when the target already exists.